Saving in any of the window's editors (transactions, trades, recurring entries, budgets, accounts, balance updates, investment memos, investment P&L, asset records) still runs its database work on the window's thread. So does re-reading a row that changed while the editor was open. Taking up an agent's write on the overview, where goal baselines are seeded and asset history is captured again, does the same. The window can stall on every save. This work should run off the UI thread, with the editors behaving as before: close on success, stay open for "保存并再记一笔", and show the current row when it changed meanwhile.

Today the editors save synchronously. TradeEditorDialog::save calls saveEdited with lambdas that capture by reference and build TradeRepository(state_.database()) right there. Its reload does a byId on the same handle, and remove goes through runWithToast. BudgetEditor follows the same pattern, and so does BudgetsTab's delete. TxEditorDialog::save wraps saveNow, which throws StateError when the ledger isn't loaded yet, and whose conflict handler re-reads the transaction inline. Every statement in these paths runs on the GUI thread. The existing GuiThreadReads fixture exists to catch exactly that.

The fix is to move each editor onto the state's worker API. Writes go through state_.write with a worker lambda, an on-success callback that calls accept (or saved(again) for the transaction editor), and options carrying rowChanged and busy = rowButtons(). The conflict re-read becomes state_.read, and its result lands in a showStored-style method on the GUI side. I considered keeping saveEdited and pushing its body to a worker, but those lambdas capture by reference and touch the state's providers and widgets. I have to snapshot everything the worker needs before it starts: the opened record, the values it showed (tradeValuesOf(shownForm_), or txDraftFromForm on the shown form), the new values, and the ledger id. The worker lambda then captures only those copies plus AppDatabase&.

Going async opens some edge cases. A second Enter or Ctrl+Enter while a save is still running must not start another one, so save returns early when save_ is disabled, and the busy buttons disable it during the write. The missing-ledger case can no longer throw out of a worker path, so it becomes a toast before anything is queued. Both callbacks hand the dialog as context, and I expect the state's write and read to drop a callback whose dialog is already gone, but I should confirm that. "保存并再记一笔" must leave the dialog open with the amount cleared and the save button enabled again. A conflicting edit must write nothing, read the row as it is now into the fields, and leave the dialog open.

The same conversion is still needed for the recurring editor, account editor, balance update, memo, P&L and asset record dialogs. Goal baseline seeding and the delayed asset re-capture that follow an agent's write probably need it too. I'll go through each and switch them the same way.

For the tests, I'll put every editor in one table-driven test. Each case opens the dialog on a real row, changes at least one field, and saves. Around the save I reset the WindowThreadSql counter, call settleWrites and settle, expect zero statements on the window thread, and expect the result to be Accepted. Then I drop the counter, because the stored-value check reads on the test's own thread, and re-create it afterwards. The save-and-next test saves twice with amounts 7 and 8. It expects the amount field empty and the button enabled each time, result 0, no window-thread SQL, and two new rows. The conflict test updates amount_minor to 4321 behind the dialog's back and saves "99". It then expects the field to read "43.21", result 0, the button enabled, and the row still 4321.

The last test covers the agent path. It sets a goal in preferences, runs the MCP server's set_account_balance, and forces the AI last-write poll. It waits long enough (3500 ms) for the delayed asset re-capture, then checks that the window's thread ran no statements. Finally it verifies that goal progress has data, that the goal baselines setting exists, and that asset_daily has rows for the ledger.